Loading and saving long measurement runs costs far more memory than the data needs. When a file is read, the sample series grows step by step to the next power of two instead of taking room for the rows the file announces. When a file is saved, the whole text is built in memory before anything is written. A week of one-second samples in three chambers makes this painful. Reading should take room for the announced rows, but never for more rows than the file actually has lines, whatever its count says. Writing should not hold the whole file text at once. The bytes written must stay exactly the same.

Today the reader appends rows into a series that doubles its capacity as it fills, so a week's columns end up sized to the next power of two. The writer formats the whole measurement text and then writes it atomically, so the full text sits in memory next to the record. When saving from the shared chamber, the record is probably copied out as well. The announced row count, the AnzahlMesswerte line, is a natural hint for reserving. It cannot be trusted blindly, though. A file claiming 2000000000 rows must not make us reserve that much. I will cap the reservation by the number of rows the text can actually hold after the "Messwerte:" marker. When no row follows the marker at all, nothing is reserved.

For writing, I will use a chunked variant of the atomic write. It pulls chunks from a callback, and a test should pin that it still does exactly one file sync, one rename and one folder sync, and that a failing chunk leaves the old file in place. The callback reaches the record through an accessor for each chunk. That way the shared holder only locks per chunk and nothing is copied whole. Since the record can change between chunks, I will remember the sample count and start time from the head. If either differs later, the write fails rather than producing a mixed file. Chunks of 4096 rows keep the buffers small.

The tests should check three things. First, a parsed five-sample file has capacity exactly 5 and the same elapsed values. Second, an absurd announced count gives the right samples with capacity at most 5, and a file cut right after the marker gives capacity 0. Third, 10000 rows written in chunks, from the record and from the shared holder, match FormatMeasurementFile byte for byte. The journal reader deserves the same exact-capacity check. Finally, the memory benchmark can gain a files mode to measure loading and saving.